When a .dbf file's language-driver byte is zero and its .cpg file begins with a UTF-8 byte-order mark, as some Windows tools write it (for example "utf8" with a BOM), the code page is not recognised. Text should then decode as UTF-8, the same as for a .cpg without the mark.

CodePageOfCpg takes the first line of the .cpg text, cuts it off at the first \r or \n, and skips leading blanks and tabs before it matches the name. If the file starts with the bytes EF BB BF, those bytes become part of the name, so "utf8" never matches. The file then probably falls back to the unknown or default handling, and the ñ in the data comes out wrong. The fix is to strip a leading BOM once, before the line is cut. I don't want to add EF BB BF to the blank set, because that set skips single characters in any order, and I only want to drop exactly those three bytes, only at the very start.

The test goes into the table in ReadsTextInTheCodePageTheFileDeclares. It needs byte 29 set to 0 and a .cpg of the BOM followed by "utf8" with no trailing newline. The data bytes are C3 B1, which should read as u"ñ", and no warning should be raised. This row also checks that "utf8", without the hyphen, is accepted.